When I drag a rubber band with the line tool, letting go of the mouse leaves a rectangular selection on the canvas, and no line is drawn. The shape tools that outline or fill do the same: they leave a marquee instead of painting the shape. On release, the line tool should draw its line. The outline/fill tools should paint the new shape and leave no selection behind.

Today, the soEnd branch of ImageSelecting treats every rubber band as a selection. It converts R to bitmap coordinates and either combines it or assigns the image shape. It sets the rectangle and calls AfficherSelection. The view's SelectionMode is not checked, and neither is the palette's tool. The painting tools are now arriving as a TStrokeTools object that StrokeTools() returns, so the release can go to them.

If the view is in smLine, I pass the client rectangle R straight to TracerLigne, re-enable hints, and skip the selection logic. For IsFillContourTool I keep the normal selection setup, because DessinSelAuto probably draws from the current selection. I hide its border, show it, let the tools paint, then hide it and turn the border back on. StrokeTools() can be null before the palette exists, so both branches check it. If it is null, the fill case falls back to a plain selection. The combine branch (CurrentCombineSel != 0) stays untouched. A test should pin down that a line release leaves no visible selection, and that a fill release leaves the selection hidden with its border on again.